Saving a TIMSER worksheet with data beyond the first 100 time points shows a misleading notice. It quotes the number of points the worksheet can hold, for example 10000, rather than the number that actually hold a label or value, and it implies every later point is lost. The notice should say how many points hold data and how many of those fall after point 100.

Separately, the notice about characters that Windows-1252 lacks appears only after the file is written, so the user cannot back out. It should come before anything is written, with OK and Cancel, for every way of saving.

Today NoticeOfPointsNotKept looks at the rows after kSeries.Row2, up to the last of the worksheet's TimserDataPoints, across columns kSeries.Col1 to kSeries.Col2. If any cell there is non-blank, it shows a notice built from TimserDataPoints itself: "This worksheet has %2", and points kept+1 to %2 are not saved. A 10,000-point worksheet with one value at point 10000 is therefore told it has 10000 points and loses 9,900 of them. That is false. The loop only decides whether something is dropped; it never counts what is there.

The character notice has a different problem. WriteDataFileText calls writeWholeFile and then shows kCharactersNotKept if fitsFileText fails. The text is already on disk, and the message says the characters "were saved as ?". The only choice the user has is to acknowledge it.

For the points, I'll walk every point from 1 to TimserDataPoints. A point holds data when its label column or its value column is non-blank after trimBlanks, so a label with no value still counts. I'll keep two counts: all such points, and those whose row is beyond kSeries.Row2. The notice reports the first count, the second count, and the number kept, and it appears only when the second count is non-zero. Checking just the label and value columns matches what the notice talks about. I should still confirm that these are the only columns of a series row that carry data.

For the characters, the check belongs beside the points notice, before WriteDataFileText, rather than inside it. A writer that also asks the user would make every caller deal with a cancel. So I'll put both checks in one public function, NoticesBeforeTheSave, which takes the worksheet, the application and the already-built text, and which WriteWorksheetFile calls in place of NoticeOfPointsNotKept. The points notice comes first, and Cancel there stops immediately. If the text doesn't fit Windows-1252, the character notice comes next with OK and Cancel, and Cancel there also returns Cancelled. Otherwise the function returns whatever the points notice gave, so FirstPointsOnly survives and the worksheet still counts as changed afterwards. The existing raiseError(err::DialogCancelled) then covers a cancel at either notice. The old points function becomes a file-local helper, and a small helper that turns an OK/Cancel answer into a bool serves both notices.

Other pieces have to follow. WriteDataFileText no longer shows any message. kCharactersNotKept needs new wording: the characters "are saved as ?", choose OK to save or Cancel not to save. The header comments for WriteWorksheetFile, WriteDataFileText and the new function must describe the order of the notices and that 32755 now means a cancel at either notice. I'll also need to look at the other paths that write data file text, such as closing and Save and Close All, to make sure they reach this check before writing.

Tests should pin down the exact notice text in several cases. With 120 filled points the notice reports 120 and 20. With the first point plus only a value at 10000 it reports 2 and 1. With 100 points plus labels alone at 101 and 5000 it reports 102 and 2. With nothing beyond point 100 there is no notice at all. For the characters, a BENHR title in Cyrillic should be named before the file exists, under Save, Save As, closing and Save and Close All. Cancel should write nothing and leave the worksheet changed and open; OK should write each letter as "?". The old fixture that recorded whether the file existed when a message appeared no longer fits.